Decoding a large non-interlaced PNG costs more memory and time than it should. Even when the file's rows, once unfiltered, already have exactly the byte layout the decoded image uses, such as 8-bit RGB or RGBA without a colour key, greyscale, or 1/2/4/8-bit palette images, the reader keeps the whole inflated stream in one buffer and allocates a second full-size buffer for the pixels. It then copies every pixel across. For these images the output should be produced in place. The resulting pixels, row filter bytes and cleared padding bits must stay exactly as they are today.

Right now `ReadImageData` inflates the IDAT stream into `raw`, which is `rawSize` bytes. Any rows the stream didn't reach are zeroed. `Convert` then works out the output bits per pixel, sets `BitsPerPixel` and `RowBytes`, and allocates `info->Pixels` zero-filled. It then walks each pass, unfiltering rows in `raw` and copying pixels into the output. Because `filterBpp` is derived from the file's bits, unfiltering depends only on the file format. The copy only matters when the output format differs from what is stored: depth 16, grey-alpha widened to 32 bits, a colour key that forces RGBA or widens grey, or Adam7 passes that scatter pixels.

So there is a clear subset where the copy does nothing useful. That subset is non-interlaced, depth at most 8, and output bits equal to `channels * depth`. Palette and low-depth grey images fall in it, since the output stays at `depth`. So do 8-bit grey without a key, RGB without a key, and RGBA. For this subset I want the inflated bytes to land directly in `info->Pixels`, to unfilter them there, and to drop `raw`. That removes a full-size allocation and a per-pixel loop. I'll split the output-bits calculation out of `Convert` into a const helper, and add a predicate for the subset, so that `ReadImageData` and `Convert` make the same decision. `ReadImageData` then picks its target buffer through a reference. Everything after that, the inflate calls and the zero-fill of the unreached tail, runs on whichever buffer was chosen.

I considered keeping `raw` and handing its storage to `Pixels` after unfiltering. That relies on `ByteBuffer` being able to swap or move storage, which I'd have to confirm. Choosing the destination before inflating makes no assumption about it and is simpler. For the in-place path I'm relying on `PngRowBytes` including the leading filter byte, so that the stored size equals `rawSize`. I'll check that `size == rawSize` and return false otherwise, instead of trusting it. Each row is unfiltered using the row above it, already unfiltered in the same buffer, as the prior row. Its filter byte is then set to `kFilterNone`, which matches what the copying path leaves in its zeroed buffer. A zeroed unreached row already has filter 0, so it passes through unchanged.

The subtle part is the padding bits at the end of each row when depth is below 8. The copying path starts from a zeroed buffer, so those bits are zero. In place, they hold whatever was decoded. I can't clear them row by row while unfiltering, because the next row's Up, Average and Paeth filters read the last byte of the previous row as stored. So I clear them in a second pass after every row is done, masking the last byte with `0xFF << spare`. The `spare` count comes from `(rowBytes - 1) * 8` minus `Width * BitsPerPixel`. That means `BitsPerPixel` has to be set before the in-place step, and it is.

A few other things need looking at. The predicate reads `hasKey`, `channels`, `depth` and `interlaced` before the pixels are inflated, so those must already be set. For `hasKey` that probably holds because tRNS precedes IDAT, but I should confirm the reader enforces it. The header needs declarations for the new members. Callers still pass `raw`, which stays empty on this path.

Tests should decode 1, 2 and 4-bit palette images whose widths leave spare bits, using a mix of Up, Average and Paeth filters. They should check that the pixels match a reference and that the padding bits and filter bytes are zero. They should cover 8-bit grey, RGB and RGBA. They should include a truncated stream, to confirm the missing rows come out as zeros. Finally, they should confirm that interlaced, 16-bit, keyed RGB and grey-alpha images still decode through the copying path.